Two things in the server group queries give wrong numbers without anyone noticing. When a byte count divided by its unit, or a percentage, falls outside the 32-bit range of its column, it wraps around and can show up as a value of the opposite sign. The count of powered-on virtual machines also quietly leaves out any machine whose runtime cannot be read, whatever the cause. Out-of-range values should show as the nearest end of the column's range. Only a machine that has left the inventory should drop out of the count; any other failed read should fail the query instead of producing a low count.

Right now `percentOf` works out value * 100 / divisor in 64 bits and then casts the result straight to `int32_t`. `scaledDown` goes through `uint64_t` and `uint32_t` and keeps only the low 32 bits. Both wrap, so a large datastore can show a negative or tiny size or share. I'll add one `saturated` helper that clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` and have both functions use it. That needs `<cstdint>` for the limits. A zero divisor in `percentOf` still returns 0. The header comment for `scaledDown` has to change from "low 32 bits kept" to "saturated", and I'll document `saturated` next to it. Clamping fits better than widening the columns, because the record layout stays 32 bits and the nearest end is the honest value to show.

In `poweredOnCount`, every machine's runtime is read through `getObjectSingleProperty`, and a null copy simply isn't counted. Property reads now throw on every failure instead of returning null, so the loop has to decide what to do with the exception. A machine removed between listing and reading is normal churn, so an `AxisException` that `isObjectGone` recognises (a ManagedObjectNotFound fault) leaves the copy null and the machine uncounted. Anything else is rethrown. Swallowing every failure would bring back the silent undercount, and letting object-gone propagate would fail a whole server's row over one vanished VM. I need to include the `AxisException` header for the catch.

Null references in the list are still skipped. A runtime with a missing or non-"poweredOn" power state still does not count. A lost session or a transport failure now reaches the query runner. There it gets the usual handling: the data source is logged out and the exception thrown on. The runner also keeps the session and returns null for an object-gone fault that escapes other bodies.

Tests should check that `saturated` returns both ends exactly at and beyond the limits, and that `scaledDown` and `percentOf` give `INT32_MAX` rather than a wrapped value for oversized inputs. For `poweredOnCount`, a VM answering ManagedObjectNotFound should leave the count for the others intact. NotAuthenticated or a time-out on one VM should throw.